Money amounts on the duplicate-invoice window (settlement rows, total and settled sum) are still handled as raw cent counts converted by hand with toEuros. The rest of the code is moving to a proper money value type. This window should use that type's own sign checks and euro conversion so that it keeps compiling and shows the same figures.

The Duplicate model is switching from Cents to Money. Its lineTotal, subtotal, labourAmount and booked totals now return Money. So Settlement::amount and the total and settledSum fields are probably Money as well, and the calls here stop compiling. In the order tab, each settlement row shows its amount when it is positive or when the kind is not "E". Otherwise it shows an empty string. That rule has to stay: s.amount > 0 becomes s.amount.isPositive(), and toEuros(s.amount) becomes s.amount.euros(), still formatted with AmountFormat::Money. In showTotals the two spin boxes take euros, so I pass total.euros() and settledSum.euros().

I keep the calls to formatAmount rather than the old money(Cents) helper, because that Cents overload is going away, while money is still called elsewhere with a Money amount. The edge case is an amount of exactly zero on kind "E". isPositive has to be strictly greater than zero, like the old comparison, so a zero row stays blank. A test should check that a zero settlement on an "E" copy is blank, that it prints as 0,00 on other kinds, and that the totals match the cent values.